Two things about the agent composer need fixing. First, a double click on Send starts a turn and then immediately stops it. A double click on Stop stops the turn and then sends whatever draft is left. This happens because the two buttons sit in the same spot and swap as soon as they are pressed. A double click should act as one press. Second, when an attachment is refused, the composer gives no visible reason. The reason should appear as a short caption above the draft. It should clear when the user switches conversations, because it describes the previous conversation's attachments.

Today the control row holds two round buttons, m_send and m_stop, in one place. Each one connects clicked directly to m_session.sendComposer() or m_session.stopAgent(). The visible button flips as soon as a turn starts or ends. A double click delivers a press, a release and then a MouseButtonDblClick to whichever widget is under the cursor. By the time the second press lands, that widget is the other button. So a double click on Send sends and then stops, and a double click on Stop stops and then sends the remaining draft. Neither result is what anyone wants from a fast double press.

I want to drop the double-click event on both buttons rather than add a debounce timer or disable the newly shown button for a moment. Filtering on MouseButtonDblClick is exact: it discards only the second half of a double click and does not depend on a timeout. A normal second click after the double-click interval still works. I install ComposerView as an event filter on m_send and m_stop in makeControlRow. In eventFilter I return true only for those two watched objects with that event type, and pass everything else to QWidget::eventFilter. I think suppressing the double-click event alone is enough to stop the second clicked signal. A test has to confirm that, because the button class is our own RoundSymbolButton and I have not yet checked how it emits clicked.

The fast Stop path matters too. A user can press Stop right after Send, before the transfer has begun while recent history is still being read. The session now counts turns and tracks whether streaming has started, so a stop in that window ends the turn at once. That work lives in the session file. In this view the only thing that matters is that Stop stays enabled and reachable in that window.

For refused attachments I add an ErrorLabel, object name agent-attach-refused, between the attachment strip and the editing banner. It is limited to three lines and uses a slightly smaller font so it reads as a caption. It starts hidden by being given std::nullopt. setAttachmentRefusal takes a QString and treats an empty string as "clear". That keeps callers simple, though I still need to wire the caller that reports refusals wherever attachments are added. In bindConversation I clear the label whenever the active conversation changes, because a refusal always belongs to the conversation it was raised for. One open question is whether it should also clear once the user attaches something that is accepted. I will decide that when I look at the caller.

I am also removing the QShortcut for Ctrl+Return with WidgetWithChildrenShortcut context, along with its include. Before I do, I need to confirm that Ctrl+Return still sends through the composer's own key handling, in keyPressEvent or in ComposerTextEdit. If it does, the shortcut is a second route to sendComposer and could fire alongside the key handling. If it does not, removing it would lose the binding, so this needs a look before the change lands.

Tests should cover the following. Send a synthetic double click to m_send and check that exactly one turn starts and no stop follows. Do the same on m_stop while a turn runs and check that no new turn is sent. Single clicks must still work on both buttons. setAttachmentRefusal with text should show the label, and with an empty string should hide it. Switching the active conversation should clear the label. Ctrl+Return in the field should still send exactly once.